The sample service's NWS product pages (the issue line, the product page wrapper and the "not currently available" page) are built inside the route code. A live bridge now needs to serve the same pages, the way the conditions pages already moved into a shared pages area. Both servers should write these pages the same way from a single place, so a page from either one reads identically to the parser. The sample service's output should not change.

Right now this file builds three pieces of NWS markup by hand. issueLine formats a time such as "1015 AM EST SAT DEC 12 2026". It takes a 12-hour clock (hour 0 becomes 12), packs hour times 100 plus minute, picks AM or PM by whether the hour is below 12, appends the state's zone plus "ST", and ends with the C-locale date uppercased. page() wraps a title and a pre block in a small HTML document with CRLF line ends and an "IWIN home" link. notAvailable() writes a one-line pre saying the product for the state is not currently available. Another server has to emit exactly these bytes, so keeping private copies in each server would let them drift apart.

The conditions page has already been pulled into the pages namespace with a shared header. I'll do the same for these NWS pages: include pages/nws_pages.h and make the local helpers thin forwarders. pages::issueLine takes the full zone text, so I pass QByteArray(s.zone) + "ST" and keep the "standard time" choice in this caller. The live side can then pass whatever zone it really has. pages::productPage and pages::notAvailablePage take the title and pre, and the state name and product. Keeping the local wrappers means the callers in this file do not change.

The new shared file has to carry the old formatting byte for byte: the noon and midnight edge, the C locale so day and month names do not follow the system locale, the CRLF endings, and the argument order of the not-available message. A test should pin down the issue line at 00:15, 12:00 and a PM hour, and the exact page bytes. Build files need the new source added.